The GL device spends memory it mostly does not need. Every texture gets zero-filled CPU pixels for each level as soon as it is created. Every back buffer also comes with a second full-size target that receives a copy on each Present, even when nothing ever reads the presented picture back. Programs that create many render targets or large textures pay for this in both CPU and video memory. The picture should stay the same: a new texture still reads and samples as zero until something writes it. The presented picture must still be readable when asked for.

Today NativeCreateBackBuffer makes both m_Back and m_Front through MakeTarget, and NativePresent blits the whole back buffer into m_Front every frame before showing it. The front copy exists only so NativeReadPresented has something to read, yet it costs a full-size target and a blit per frame for every program. Textures go through Allocate, which zero-fills CPU pixels for every level. NativeCreateTexture then makes the GL texture (and a framebuffer for render targets) right away. NativeClear skips a texture target that has no nativeFramebuffer.

For the presented picture, I'll track its state with flags. m_Presented records that anything was shown since the back buffer was made. m_BackHoldsPresented means nothing has been drawn since Present, and m_FrontHoldsPresented means the copy was taken. Present then shows ResolvedBackBuffer directly. Before anything draws into the back buffer, BackBufferWillChange runs. It does nothing unless the back still holds the presented picture. It copies into m_Front only once m_KeepPresented is set, which happens after ReadPresented has been asked once. m_Front is made then and freed if MakeTarget fails. Creating the back buffer resets all three state flags. I chose this over always keeping the front lazily, because a program that never reads back should never pay for a second target. The first ReadPresented after a draw may still be lost. That is acceptable because the flag only turns on when someone asks. NativeClear on the back buffer must call BackBufferWillChange, and so must the draw path. That path needs checking in the drawing code.

For textures, the CPU copy is made only when something locks, copies or reads the level. Until then the level must act as zero, which means the GL copy has to be cleared on the GPU. Realize makes the GL objects at first use through MakeNative, which gives storage only. It attaches levels to a shared m_ClearFramebuffer to clear them, so textures don't each need their own. When the first use writes the whole level, the clear is skipped; the written rect and level tell Realize that. Any level that already has a CPU copy is uploaded with the storage, and levelSent reports whether the level was one of them, so an upload isn't repeated. NativeClear on a texture target now realizes the texture with the clear rect first. It returns GXERR_OUTOFVIDEOMEMORY if that fails. The destructor deletes m_ClearFramebuffer.

Edge cases include full mip chains, where every level must be cleared. X8R8G8B8 must read back opaque, and the other formats as zero. System-memory textures never get a GL texture. A partial write to an unrealized texture must clear the rest first, because new GL storage is undefined.

The tests should check that nativeTexture is 0 and no level has bits right after creation. ReadTexture should give zeros (opaque alpha for X8), and it should create the GL texture except in SYSTEMMEM. A read-only lock should produce a zero CPU copy. After a partial lock write, the untouched pixels should stay zero.